The line object that relays between TCP clients and the serial device exposes its whole working state to anyone who includes its header. That state covers the current state, the exchange with its client, answer and unsent rest, the device flag, the answer time, the pending asks and the timers. Nothing outside the line should be able to change that state and break its sequence. The tests, though, must still read it and sometimes set it up. I want that state closed to ordinary code, with a deliberate, test-only way in, and every existing test keeping its current meaning.

Right now the dispatcher, framing, exchange and detection-pass tests reach straight into TLine. They read and write fields like State, Exchange.RequestRest, Exchange.CurrentClient, Exchange.Answer, Exchange.ClientTotal, Exchange.Handed, DeviceOk, AnswerTime, Asks and the TimerEnd and TimerCheck pointers. Several tests also assign to them to force a situation. The busy-pass test sets State to dsRelayWait and CurrentClient to 4, then puts them back to dsIdle and 0. The first dispatcher test resets the line to idle before its second client. This works only because those members are public, so any production code could do the same.

I want to make those members non-public on TLine. I'll leave its real operations public: ContinueSending, TimerEndTimer and TimerCheckTimer. The tests call these directly as entry points, and I see no reason to change them. Once the data is hidden, every direct field access in the tests stops compiling, so the tests need one agreed way in.

I'll add a small test-support header, support/LinePeek.h, with a Peek function taking a TLine&. It hands back a view that the line befriends, and through that view the same members can be reached by their existing names. That keeps each edit mechanical: bridge.Line.State becomes Peek(bridge.Line).State, and the assertions read as before. I considered adding getters to TLine, but that widens the production interface with test-only methods. It also fails for the tests that assign state or call TimerCheck->stop(). A preprocessor trick that turns private into public in test builds is fragile and can change the class layout between translation units. One friend in one support header keeps the access narrow and easy to find.

The view must refer to the live line, never to a copy, and this matters most in the WaitUntil lambdas. They poll Peek(bridge.Line).State or Exchange.Answer while the serial side fills the answer asynchronously. A snapshot would never change, and those waits would time out. Assignments like Peek(line).State = dsIdle must land in the real object, or the following TimerCheckTimer would see the old state. Peek is called again on every poll, so it has to be cheap. Returning a reference, or a thin wrapper holding one, meets both needs. The TimerEnd->interval() check and TimerCheck->stop() need the timer pointers exposed as they are now.

The other test files change the same way and include the new header next to the bridge headers. That covers the framing helper's WaitForAnswerBytes, the exchange tests on line.Line, and the detection pass, which reaches the line through Program.Line(). Helpers like ExpectNoExchange and other support code probably touch the line too and still need a look. Anything in the application that reads these fields directly, such as the main window or probe code, has to move onto proper line methods or become a friend. I'll check each caller when the compiler lists them.

No test's expectations change. The same states, sizes, client ids, log lines and answers are checked at the same points, so the existing suite is itself the check that behaviour is unchanged. What I want pinned down is the boundary: production code can no longer reach TLine's state, and tests reach it only through Peek. That includes writes through Peek, which must show up in the line's later behaviour, as the busy-pass and dispatcher tests already rely on.